Two problems with how the settings file is saved. First, when the file cannot be read at start (a permission error, something other than a regular file, a read error, or a file that is too large), the program runs without the stored values and still writes the file at exit. That replaces what the user had with numbers from a run that never saw them. The file should then be left alone, with each problem reported once. Second, a save through a symbolic link whose target does not exist yet, as in a dotfile repository set up before its files, replaces the link instead of creating the file it names. Relative and chained links should resolve from each link's own folder.

Today `readSettingsFile` returns -1 for a missing file and -2 after complaining about any other failure. Those failures are open errors other than ENOENT or ENOTDIR, a non-regular file found by `fstat`, a read error, and a file whose size reaches `capacity`. `writeSettingsFile` knows nothing of that outcome. The caller probably treats -2 like an empty store, so at exit it writes back defaults or a single changed number over stored settings it never parsed. Nothing records that the read failed, so the save cannot refuse. A second read in the same run also complains again.

My fix is to keep, in this file, the one path that could not be read in this run. On every -2 path `readSettingsFile` stores the path and returns -2. Once the path is stored, a later read returns -2 at once and says nothing. `writeSettingsFile` checks the same record first. If the path is there, it prints one line saying the settings were not saved because the file could not be read, and it returns false. I compare by path string with `strcmp`, not by inode, because the failed read may not have produced a usable inode. A fixed `PATH_MAX` buffer is enough, since the store uses one settings path per run. A path too long to copy is simply not remembered, which keeps the old behaviour for an edge case that is unlikely to matter. I chose not to retry the read at save time. A file that becomes readable by exit still holds numbers this run never merged, so saving over it is exactly the loss I am trying to prevent.

For links, the current code calls `lstat`. If it finds a link, it calls `realpath`, and when `realpath` fails it falls back to the path itself. `realpath` fails on a dangling link, so the rename then replaces the link with a regular file, and the user's dotfile setup breaks. I do not want `realpath`, because it needs the file to exist. Instead I follow the links myself with `lstat` and `readlink`. An absolute link replaces the whole target. A relative link replaces only the last component, keeping everything up to and including the last slash of the current target, so each hop resolves from the folder of the link that holds it. The loop stops when `lstat` fails or finds something that is not a link, which covers the case where the final target is missing.

The edge cases come from that loop. Links can form a cycle, so I cap it at 40 hops and set ELOOP when the cap is reached. Every copy checks against the capacity and sets ENAMETOOLONG if the result would not fit, and a `readlink` failure passes its errno through. The caller then reports all of these through `complain` with errno. Intermediate `..` components stay in the path, and the kernel resolves them when the file is opened, which is fine. The folder is later taken from the resolved target. The lock and the temporary file therefore live next to the real file, so the rename stays within one directory. The `status` variable still needs declaring for the code that follows.

One test places a folder at the settings path so that the read fails even as root. It then replaces the folder with a real file and checks that `writeNumber` fails and the file is unchanged. It also checks that a second read stays quiet and that stderr holds exactly two lines: one naming the file, one containing "not saved".

A second test sets up absolute, relative and chained dangling links. For each, it checks that the link survives and that the file the link names receives the text.